When the font scale factor is not 1, the selection page's controls can end up at the wrong font size. Controls inside the filter frame and the two text boxes can pick up an already-shrunk font from their frame and shrink twice. Every control should be scaled exactly once from its own starting size, whatever the order.

Today the constructor of uctlSelection avoids double shrinking through ordering alone. It scales fraFilter's direct children first, then txtSuchen and txtStandardInfo, and only then the page's own direct children. Each `ScaleControlFont` call reads `control->font()` at the moment it runs. So if a frame is scaled before the controls inside it, they read a font already taken from the smaller one and get multiplied again. That makes the ordering fragile: anyone adding a control or a frame has to know the rule, and other forms probably face the same trap.

I want a shared helper in Allgemein, `ScaleControlFonts`, that takes a list. It records every control's font before changing any of them, then applies the factor to each recorded font. The page then just gathers its direct children, fraFilter's children and the two text boxes into one list.

I keep the size arithmetic and the FontAndHeight resize in one internal function that takes the font explicitly, so the single-control `ScaleControlFont` keeps its behaviour. The helper has to skip null entries and return on a non-positive factor, as the single version does.

If a control appears twice in the list, its font still comes out the same, but its height would be resized twice. The list should stay free of duplicates, and whether txtSuchen or txtStandardInfo are also direct children of the page still needs a check.

A test should scale a frame and a child that inherits its font, in the same call with the frame first. It should check that the child ends at exactly its original size times the factor.